Three asset screens that hold a payment or cost table (the trust-interest capital payment screen, the share payment screen and the cost-element screen) each carry their own copy of the same leave-and-step logic. Each one reads the table, checks the rows against the acquisition and effective dates, refuses at the offending cell, then sorts the rows by a screen-specific key before stepping on. These copies drift easily and are tedious to keep in line. I want the shared behaviour held in one place, so that each screen only states its sort order and its own row check.

Today TQCGT_18b derives from TAssetScreen. It turns on both grid scroll bars in the constructor and exposes a Grid() accessor. It overrides CheckLeave to save the grid into a TextList, call TrustPaymentsLeaveCheck with ReadDateText of fields 726 and 729, and hand any refusal to RefuseAtCell. It also overrides StepNext to sort by column "0" and call StepScreenIndex(1). TQCGT_18 and TQCGT_12 repeat the same shape. The only differences are the check function (SharePaymentsLeaveCheck, or CostElementsLeaveCheck over CostElementRows) and the sort key ("0,1" and "1,2,0").

I'm moving all three onto a table-screen base class, TAssetTableScreen in screens/tassettablescreen.h. The constructor calls SetTable(grid, sortKey). The screen overrides one hook, RowsRefusal(cells, acquired, effective), which returns std::optional<Refusal>. Reading the two date fields, saving the grid, refusing at the cell, sorting and stepping then live in the base. A pure hook fits better than making each screen keep overriding CheckLeave with a shared helper, because the date reads and the refusal plumbing are the parts that actually get duplicated. Since the base now owns the grid, the per-screen Grid() accessor and the includes for interview_steps and grid_focus go away. FormCreate, FormShow and eventFilter chain to TAssetTableScreen instead. TQCGT_12's HideGridColumn calls and its F1 handling stay as they are.

Some things need checking. SetTable must still set up the scroll bars that ShowBothScrollBars did. The base has to keep the ordering: check and refuse first, and sort only on a successful step. RowsRefusal gets std::vector<std::string>, so TextList is probably that type, but I should confirm. Tests should check three things for each screen. An invalid row refuses with focus on the right cell. A valid table ends up sorted by that screen's key. The step then moves forward by one screen.